Opening an external training record whose stored certificate picture is damaged should not spoil the rest of the record. This covers a picture cut short and one whose header claims an absurd size such as 30,000 by 30,000 pixels. The user should see one error message saying the picture data is damaged. The picture area should stay empty. The id, vendor, course list, percentage and other details should still show as usual, read-only. The stored certificate bytes must stay exactly as they are. One bad picture must not block or corrupt a valid training record.

When a record is shown, the certificate bytes are written to the temporary JPEG file and loaded into Image1. The other fields are filled for display and disabled. I still need to check how the loading path reacts when the decoder fails. A truncated JPEG probably just yields a null image, and nothing tells the user. A header declaring 30,000 by 30,000 pixels is worse: the decoder may try to allocate a huge buffer, or refuse it in a way that is not caught. Either way, the picture failure must not cut short the filling of the other fields.

I want to check the picture's declared size before decoding and treat a failed decode as a normal outcome. In both cases the code reports a single error through ui::Messages whose text contains "The picture data is damaged", leaves Image1 null, and carries on with the vendor, course and remaining fields. I will not "repair" the picture or clear the certificate column. The record is only being viewed, so the stored bytes and the temporary file must match what the database holds. Reporting the error after the fields are filled, or at least without returning early, keeps the form consistent. Exactly one message matters: no second message from a later repaint or resize.

The test should use two damaged inputs. The first is the first half of a valid certificate. The second is a valid certificate with its frame-header dimensions patched to 0x7530 by 0x7530. For each, it stores an external record and opens it. It then checks:
- exactly one Error message with that text;
- a null image;
- LabelID, vendor and course text, two course entries, and a percentage of 86;
- every editable field and Button1 disabled;
- the temporary JPEG holding the same bytes.